Sweeping leftover temporaries in a folder only removes ones that look stale by age, so a temporary left behind by a crash moments ago stays until it ages out. The caller already holds the folder's lock, so nothing else can be writing a temporary there, and any matching temporary is dead whatever its age. The sweep should remove every file that exactly matches a target's temporary naming pattern, fresh or old. It should still leave alone directories, symlinks and anything that only nearly matches the pattern.

Today remove_stale_temporaries only deletes a matching temporary if its modification time is old enough. The existing test sets six of the names to two hours ago and expects a recent `.bundle.Fresh1` to survive. That age rule makes sense if another writer could be midway through. But callers hold the folder's lock, so no temporary can belong to a live writer. A young temporary is just as orphaned as an old one. Keeping it means debris from a crash that happened seconds ago survives the next operation, and it may still be there when the next one starts.

I want to drop the age check and keep the name matching exactly as strict as it is. The name is a dot, then a target, then a dot, then six alphanumeric characters. A seventh character, a dash, an unknown target or a missing leading dot must still protect the file. A softer threshold, such as a few minutes, would only hide the same bug.

With the age check gone, type checks do all the remaining protection. A directory named like a temporary must survive. A symlink named like a temporary, for example `.backup.Linked` pointing at `bundle.a1B2c3`, must survive too. It must neither be deleted nor followed, so the sweep should check regular-file status without following links, which the implementation probably needs adjusting for. The test should create every case freshly, with no timestamp changes, and expect exactly the two well-formed names to go. The directory should stay a directory, and the link should stay a symlink. The test still needs to confirm that its target is untouched through the `bundle.a1B2c3` case.